On the teacher's results screen there is nowhere to record a pupil's compensatory tools ("strumenti compensativi"). The class list also gives no hint of which pupils already have tools set. The teacher needs to open and edit the selected pupil's tools from this screen. Pupils with tools should stand out in the list, so the teacher can tell at a glance who is working with accommodations. That matters when reading results and when printing a pupil's report. The action should only be available when a pupil is selected, like the existing print and delete actions.

Today FLstampa::redraw fills List1 straight from column 1 of the result matrix, v.cell(i, 1), and fills List2 from column 2. It enables CMDSTAMPA and CMDELIMINO only when model_.hasPupil() is true. The screen knows nothing about tools. Meanwhile the model is gaining a store of PupilTools keyed by data value, plus strumentiAlunno() to open the selected pupil's tools window. It also gains nomeInElenco(r) for the list label, which is marked when the pupil has tools. The pupil report now takes the tools into account as well.

So the screen needs a "Strumenti compensativi" button placed in the upper-right area of the layout. I connect it to model_.strumentiAlunno(), the same way the password button delegates to the model, and I gate it on hasPupil() alongside print and delete. I build the name label in the model rather than in the widget. The same marking rule may be wanted elsewhere, and the model already owns the tools hash, so keeping the rule there saves repeating the lookup here. List2 keeps showing cell(i, 2) unchanged.

Edge cases: with no pupil selected the button must stay disabled. I also need to check the model's indexing: nomeInElenco takes r as 1..numalunni, while rigascelta_ is zero-based. After the teacher edits tools, the list has to refresh so the mark appears or disappears. I should check whether strumentiAlunno triggers a redraw. A test should confirm three things: a pupil with tools gets a marked name and one without keeps the plain name; the button's enabled state follows hasPupil(); and the report for the selected pupil carries its tools.